Every special-function routine repeats its own hand-written check for NaN arguments, and the check is not always written the same way. The wanted rule is one uniform convention everywhere: any NaN argument gives a NaN result with ifail set to 0, with no failure or message.

In gammaf and lngamm, a NaN x is caught by a four-line block. The block sets ifail to 0 and returns x before any range check can call fail_exit. The same block, or a variant of it, is copied across the Bessel, Kelvin, Airy, exponential-integral, error-function and Fresnel routines. Multi-argument routines such as gaminc and zexpon spell it out again with ||. Some routines, like errfun and sinint, set ifail first and test afterward, so the pattern is inconsistent. I want one variadic helper beside fail_exit in the failure header, taking ifail and any number of reals. That puts the convention and its comment in one place and also covers the two-argument cases. Keeping per-routine blocks would let them drift apart again.

Each call site becomes a single early return. In gammaf and lngamm the NaN test stays first, so a NaN still never reaches the gamma_limit or tiny_argument branches. The failure header needs cmath for std::isnan. Some files, like those for the Fresnel and error functions, need the header included. Tests should check that a NaN input returns NaN with ifail set to 0, including when ifail enters as nonzero, and that no message is printed.